Aggregation comprehensions decided through a keyed lookup are slower than they should be. Even when the aggregate is just a count, or a sum, min or max of a constant or of one integer member of the item, evaluation gathers every selected record and projects each one in turn. The key decision already knows which parts of the records are kept and how many records each part holds. These common aggregates should come straight from that, with exactly the same results and errors as the record-by-record walk. Large keyed collections make the current cost noticeable.

Today `comprehend_keyed` calls `decide_keyed` with `&kept.records`, so every selected record is materialised into a `Group`, and the projection is then evaluated once per record. The key decision can also report its choice as `KeptParts`: classes of records with a count and an outcome. `KeyFolds` already knows how to total a member's integer values over those parts. It does this inside `fold_apart`, but only into `DecimalFold`s, and its `Totals` struct is private. So for a plain count, or a sum, min or max of a literal or of `item.member`, the per-record walk repeats work the parts already describe.

I plan to add a fast path, `comprehend_by_parts`, which returns an optional result. An empty result means "fall back to the walk", so `comprehend_keyed` tries it first and otherwise runs unchanged. I prefer this to rewriting `comprehend_keyed`, because the fallback conditions are numerous and the walk stays the reference behaviour. Inside it, the selected count is the sum of `part.count`. A count with a literal projection is just that number, whatever the literal is. Other functions need the literal to be an exact integer, and then they fold `constant * selected` as the sum, `constant` as the least and greatest, and `selected` as the count, with the product done in `__int128`. For a member projection, I reuse `key_folds_` (building it with `KeyFolds::build` if needed). I also need totals over the parts, so I split `fold_apart` into a public `totals_apart` plus the `start_with_sum` step, and make `Totals` public. `ContributionFold` gets an `add_integers` that starts its fold from such a sum, and it does nothing when `n` is zero or a value was already unreadable.

The fallback cases need care. A window or target unit disables the path. A count with a member projection also falls back, since only literals are handled for counting. A member projection falls back if any binding in `env_` has the variable's name, because that binding would capture the projection's use of the name. If `decide_keyed` reports an `expansion_error`, the walk must run, because projection errors of earlier-selected records must come before it. A decision error itself is returned as-is. The member must be null or an exact integer on every record, probably within the magnitude `exact_integer` accepts; the header comment states 2^53. Otherwise a non-integer value would be read differently from how the walk reads it. That check scans all records once, so I cache it per `(records, member)` in a new `integer_members_` map. Nulls contribute nothing, which matches `KeyFolds`' treatment.

Splitting `fold_apart` has to keep its behaviour: only folds reached through `into` receive `start_with_sum`. That is why the `reached` tracking moves into `fold_apart` while the accumulation moves to `totals_apart`. The work tally still counts `kept.parts.size()` comparisons in one place.

Tests should compare the fast path against the walk for count over a literal (including a non-integer literal), and for sum, min and max over a literal and over an integer member with some nulls. They should also cover an empty selection, a member with a non-integer value forcing fallback, a shadowing binding, a windowed comprehension, and a predicate that fails to expand, checking that the error order matches the walk. An existing `fold_apart` caller with several folds should also still give the same results.